The hint panels sit at the very top of the screen, and their caption bar and caption text start on the panel's first rows. The lettering ends up pressed against the screen's top edge, where it looks cramped and can be partly cut off. The panel should start a pixel below the edge, and the caption text should have clear space above it. The illustrated scene under the caption should move down to match, so the layout still fits together. None of the 37 scenes should lose its spacing or be clipped at the bottom.

At present `PaintHint` fills each tile's gradient from y 0 over the full height. It strokes the cyan border at 0.5 and fills the caption bar from y 1 with a height of 12. `DrawPixelText` places the caption at y 1, so the text sits a pixel below the tile's top. Because the hint tile is placed at the top of the screen, that means the caption nearly touches the screen edge. The grid ground starts at y 14, and `HintScene` draws into a panel laid out as x 4 to 108, y 16 to 76.

I want to leave row 0 empty. The background rectangle and its gradient will start at y 1, the border becomes a rectangle at 1.5 with height h - 2, and the caption bar runs from y 2 with a height of 14. The caption text then goes to y 4, which gives it real margin inside the bar. The bar now ends at y 16, so the grid ground moves to y 17 with height h - 19.

`HintScene` has 37 cases, each with hand-placed coordinates. Shifting every one of them would be a lot of tedious edits and easy to get wrong. Instead I wrap the call in `cairo_save`/`cairo_translate(0, 2)`/`cairo_restore` so the whole scene moves down two pixels. The restore matters: the border and caption bar are drawn after the scene and must not inherit the translation. I will note the offset in `HintScene`'s layout comment and above `PaintHint`, so anyone adjusting a scene knows it is actually drawn at y 18 to 78.

The main risk is the bottom edge. Any scene that reaches close to y 76 now extends two pixels further, toward the border at h - 0.5. That border and the grid ground's bottom (17 + h - 19 = h - 2) both depend on the tile height, which I still need to confirm leaves room. A rendering check should verify four things for a few tiles, especially the tallest scenes. Row 0 should stay transparent. The caption's first lit row should be at y 4. The caption bar should cover rows 2 to 15. No scene pixels should land on or past the bottom border.